The register list code in the main window still uses names that make it hard to read and to search. The main window is called `TForm1`. Classes carry a `T` prefix that nothing else in the project uses. Member fields carry an `F` prefix instead of the project's trailing-underscore style. The request log window and the register window are named "forms" rather than for what they are.

I want the types, headers, accessors and fields renamed to say what each thing is, in the project's usual style, across the code and the tests. Behaviour must stay exactly the same: listing, setup, problem notices and shutdown.

This file holds the main window's register list code. `prepareCashboxes` asks the dispatcher client for "getsalepoints" through `windows_.ClientForm->RestClient()`. It skips duplicates and elements that are not registers, and gives already-listed records their settings. `addCashboxes` then builds all rows before any record. The rest of the file covers record creation, the shared `TRegisterEnvironment`, problem notices in rows and the tray, connection changes, and the register windows built on demand. `closeCashboxes` asks every worker to stop and waits on one deadline, `TRegisterWorker::kStopTimeoutMs`. None of that logic needs to change. The problem is only the names. `TForm1`, `TFormCashbox`, `TClientForm` and `TCashboxListModel` do not say what they are. `FAppSettings`, `FCashboxes`, `FCashboxBySerial`, `FCashboxWindows`, `FRegisterEnvironment` and `FTrayAvailable` break the trailing-underscore convention that `problemLog_`, `notifications_`, `services_` and `windows_` already follow in the same class.

I'll do a plain rename throughout. The alternative is type aliases or forwarding headers that keep the old names alive. That leaves two spellings to search for and gains nothing here. The new names are `MainWindow`, `CashboxRecord`, `CashboxWindow`, `CashboxTableModel` (it is a table model, not a list), `RequestLogWindow` (that window mostly shows the request log), `RegisterEnvironment` and `RegisterWorker`. The headers follow the types: `MainWindow.h`, `CashboxWindow.h`, `CashboxTableModel.h`, `RequestLogWindow.h`. The REST client header becomes `DispatcherClient.h`. The includes are then re-sorted alphabetically, which moves the cashbox window header after `CashboxRecord.h`.

I'm deliberately leaving some names alone in this step, to keep it a pure rename of types and fields. `FDMemTable1`, `TrayIcon`, `CashBoxGrid`, `GreenIMage`, `RedImage`, `CashboxCreate`, `CashboxConnectionChange`, `CashBoxGridDblClick`, the `RestClient()` accessor on the log window, and the lambda's local `clientForm` all stay. Some of these are probably reached from tests or signal connections, and renaming them belongs in a separate pass. The public accessors do change to lower camel case: `AppSettings()` becomes `appSettings()` and `Updater()` becomes `updater()`. Otherwise they would collide with the new type names `AppSettings` and `Updater`. That is the one place where the rename is forced rather than cosmetic.

A lot has to change alongside this file. The main window's header gets the new class name, forward declarations and members. The main window's source file moves to match its header. `TShellServices` and `TProcessWindows` become `ShellServices` and `ProcessWindows`, and the windows struct's field becomes `requestLogWindow`. The app object's accessors `Form1()` and `ClientForm()` probably become `mainWindow()` and `requestLogWindow()`. The login dialog and about dialog headers are renamed in the same sweep. I still need to check every remaining use of the old names across the project, including the build lists for the moved files.

On edge cases: a mechanical rename can silently pick the wrong overload or hide a member behind a type name inside the class. So I'll check that `appSettings_` and `updater_` are used everywhere the old fields were, and that no leftover `AppSettings()` call now means a constructor. The ownership shapes stay the same: `std::unique_ptr` in `cashboxes_`, the `std::map`-style lookups in `cashboxBySerial_` and `cashboxWindows_`, and the lazily created `registerEnvironment_`. Only the identifiers differ.

For tests, the existing many-sale-points test is the right pin. Under its new names it builds the app, hands `appSettings()` to the request log window, and runs `prepareCashboxes`. It should still see one row per sale point and exactly one worker for the register set up here. It should also still open a register's window that shows the right serial. If that passes unchanged apart from names, the rename has not altered behaviour.